When a preset's zone is stored with notes off the keyboard, such as an empty preset's 0 .. 0 or a zone made for a longer keyboard, its bar is drawn on the nearest end key, but dragging it does not follow the pointer. Dragging should move the zone as its bar shows it and keep the width the bar shows. A press and release that leaves the bar where it was should neither change the stored notes nor count as an edit.

At present StartDrag works on the raw stored notes. A zone whose low note is 0 is drawn from the first key, 36, but the press is compared with 0, and a move is computed from 0. So the zone jumps or fails to track the pointer. EndDrag counts an edit whenever the `moved` flag was set during DragTo. I want the drag to start from the notes as drawn. I will add ShownZoneNote, which clamps a note to the keyboard the way the bar does, and in StartDrag I will store the shown notes in place of the raw ones. The raw notes go into new startLow and startHigh fields.

The catch is that this rewrite alone would silently change an untouched 0 .. 0 zone to 36 .. 36 on a simple click. So I am dropping `moved`. In EndDrag I compare the current notes with the shown start notes. If they differ, the drag counts as one preset edit; if not, the stored notes are restored. The test should drag a zone stored from 0 to 41, pressed at key 38 and moved to 45, and pin 43 .. 48 with one change. It should then check that a still click on an empty 0 .. 0 zone leaves it at 0 .. 0 and the change count at 1.